Decompressing LHA data pays for a CRC-16 over every input byte read, and nothing uses that value. An expansion is checked against the CRC of its output, not its input. Expansion should stop doing this wasted work, and compression should keep its input CRC as it is today.

Right now TLhaCodecState::ReadBytes always updates FInputCRC with Crc16 over each chunk it copies out of the staging buffer, whichever way the codec runs. Reset already takes a compress flag. When expanding, the value that gets checked is the CRC of what is written, so running Crc16 over the compressed input is wasted work on every refill. I'm also cutting per-item overhead in the lh5 decoder elsewhere, so this cost would stand out more.

I'll add a field, FCheckInput, and set it from compress in Reset. ReadBytes then updates the CRC only when that field is true. Skipping the CRC from the call sites would scatter the decision, and Reset is the one place the direction is known. The field defaults to true in the header. The CRC is taken before XorKey, as before, so FUnscrambleInput is unaffected. A test should pin down that compressed output and its recorded CRC are unchanged, and that expansion still verifies output CRCs correctly. I still need to check that nothing reads FInputCRC after an expansion.